Two kinds of input break unattended report runs. If the path given as the form is a named pipe with no writer, the run waits forever instead of ending with an error. If a cell whose value names the result file holds line breaks, a tab or a colon, those characters pass into the file name. The run file, which should hold the output on one line, then gets split across lines. The pipe case should end the run with a clear "cannot be read" message that names the path. Cell text should give a single file name, with each unusable character replaced by "_".

The report writer opens the form before it writes anything, and the "runs that end before the workbook is written" table already covers a missing form, a malformed one and a binary .xls. A form path that is a FIFO with no writer is probably opened and read with a blocking call, so the run hangs with no message. The file-system layer is getting a guard for this: a pipe without a writer, or one whose writer stays silent, and a device that never ends all raise error 75 with a "Path/File access error: " description, while /dev/null still reads as empty. What I need here is for the report writer to carry that error through its usual path. The test should expect msg(29) and a message that contains the pipe path and "cannot be read: Path/File access error: <pipe> gives nothing to read". The test makes the FIFO with mkfifo in the data folder, which needs sys/stat.h, and asserts that creating it succeeded so a failed setup does not look like a hang.

I could put a timeout around the whole run instead. That would still leave a worker blocked in open or read and would give a vague message. Refusing at the read keeps the error specific and keeps it on the same reporting path as the other unreadable forms.

For file naming, the pattern "File name=|Lot_|cell=A3|_A|" inserts the text of cell A3. The existing escape test shows that slashes already become "_", because "../../escape" turns into ".._.._escape". Control characters probably pass through untouched today, and a colon probably does too. The rule I want is that every control character, and every other character a result-file name leaves out, becomes one "_" each, with no collapsing. So "a\tb\r\nc" must give "Lot_a_b__c_A.xlsx", where the "\r\n" becomes two underscores. "08:15 Nacht" must keep its space and turn the colon into "_". The cleanup belongs where the name is built, not where the run file is written, so the file on disk and the line in the run file always agree. Quoting in the run file would fix only half of the problem.

The test writes each value into A3 of the form's "Master" sheet, saves it and runs the writer. It then checks that the expected file exists and that the run file is the single entry "Excel=" plus that path. Clearing runFile_ between cases keeps each check on its own. I should also check that other places that build names from cell text use the same rule.